The `dump` command of mktool prints the values of named settings in a "fields" object, and some of those values are bare identifiers or states. A hot-menu item shows as "VirtLockMenu", and a system flag shows as "1". `diff` and the device report already put the human caption next to these, for example "Вирт. замок Вкл/Откл (VirtLockMenu)". A script or user reading `dump` output gets no caption and has to guess what the identifier means. The JSON dump should carry those captions too, keyed by setting name, so it reads the way the other commands already do.

The dump JSON today has model_code, settings_version, records and fields, and fields is built by fieldsJson. The human wording already exists. ShownValue has a caption member documented as what `tool` names when it is an identifier or a state, and empty otherwise. diff uses that wording when it prints "Заправка до полн. (FullTankMenu)". The dump simply never asks for it. I don't want to change the format of fields, because `set` takes those values back and scripts and tests compare them literally. So I'll add a sibling "captions" object next to fields.

A helper, captionsJson, will walk namedSettings() and build a lenient NamedContext from the model, which probably matches how fieldsJson builds its context; I should check that. For each setting it calls shownValue and keeps the caption only when it is non-empty. That keeps plain numbers and colour triples such as ColorScheme1.Palette2 out of the object. Omitting empty captions means a consumer can test for a key's presence instead of checking for empty strings. The translation unit needs the ShownValue.h include. dumpJson then gets a fifth key.

The test is the existing named-settings tool test. After `set` writes hmParams.0=VirtLockMenu, the dump should give captions["hmParams.0"] as "Вирт. замок Вкл/Откл", the same text diff prints before "(VirtLockMenu)". The fields assertions stay as they are, to show the raw values are untouched. I could also assert that ColorScheme1.Palette2 has no caption, but the hot-menu case is the one that matters. While I'm in the test and the nearby files, I'll reflow a few long string literals and lines to the formatter's width. That includes the diff expectation here and lines in the profile-device and settings-diff tests and sources, and none of it changes behaviour.